The test suites each carry their own little helpers for reading a file's bytes and writing bytes to a file. This log file test has `bytesOf` and `writeFile`. The settings store tests have `contents` and `plant`. The start-up test has lambdas, and the tray menu test uses raw QFile calls. The copies behave slightly differently. One returns "<missing>" and another an empty array for a missing file, and only some of them create parent folders or truncate. I want one shared way for tests to read and write whole files, so each test states what it means and the duplication stops.

In this file, `bytesOf` opens a path read-only and returns its contents, or the literal "<missing>" when it cannot open it. `writeFile` opens a path for writing and calls `ASSERT_TRUE` on the open, then writes the bytes. Because `ASSERT_TRUE` only returns from the enclosing function, a failed open inside `writeFile` ends the helper, not the test. `NeitherLogFollowsALinkOrOpensAnythingButAFile` would then carry on with no victim file. That is a quiet weakness in the helper as written. Other suites have the same pair with different quirks, so fixing it in one place does not reach the others.

I want a shared support header under the platform test support folder, next to the existing `outcome.h`. It offers `fileBytes(path)` and `writeBytes(path, bytes)`. `writeBytes` returns a bool, so the caller wraps it in `ASSERT_TRUE`, and the failure then stops the test itself. That is why I prefer a bool return over moving the assert inside a shared void helper. The settings store `plant` created the parent folder before writing, and the start-up lambda truncated. `writeBytes` should probably do both, so one helper covers every caller. I also need to check that the tray menu test's `writeFile` overwrites, since its call site passes the whole expected contents.

The part to get right is what `fileBytes` returns for a missing file. Here the callers compare against real text: the victim's contents, `previous`, and the handler's display followed by "\r\n". In the torn-read test the comparison is against two known reports. A missing file must not look equal to either of those, and an empty array does not, because neither report is empty. The settings and start-up copies already return empty. So a single behaviour fits all the call sites, as long as no expected value is empty. I will confirm that when I switch the other suites over.

Beyond this file, the settings store's `contents` and `plant` become thin wrappers, and the start-up test drops its lambdas for named paths. The tray menu's QFile sequence becomes `fileBytes` reads plus one write. The test target needs the new header in its include path. After the swap this file no longer uses QFile directly, but the leftovers helper still uses QDir, so that include stays. I should look at whether the QFile include can go.

No new behaviour needs its own test here. The existing tests pin it down once they are switched over. The victim file must still read back unchanged after the symlink case. The error log must match the display plus CRLF in local 8-bit. Readers must never see a mix of the two reports. A full disk must leave the previous report whole and no leftover files. If any of these start failing after the swap, the helper's semantics have drifted from the old ones.